Port paths currently come from one process-wide place, and a network or path override set there leaks into everything. Each connection should carry its own table of where COM names point. The CLI, the GUI status line, screenshots and test rigs should show the same path for a port, and they should stop sharing global state.

Today the scan status in Tform1 asks PortNames::systemLocation for the path of the port being tried. The CLI does the same in scanFirst and in Session::choosePorts. When the CLI gets a network or device path instead of a COM number, it calls PortNames::setOverride, so a process-global table decides what "COM1" means. That hidden state is awkward for tests and for any process that holds more than one link. I want the mapping to live on the ComLink. Each entry point builds the link and fills it once with PortNames::locations(). The CLI override becomes setPortLocations(PortNames::locations({path})) on its own link. The readers then ask link().portLocation(port).

Every place that constructs a ComLink needs that setup: the CLI main, the screenshot tool, WindowRig, and probably the GUI main too, which still needs a look. If one is missed, a lookup returns an empty path and the status line silently falls back to "verbinden: COMn" with no path. PortNames::portExists stays as it is. A test should check that two links keep separate locations, and that the override only affects the link it was set on.